When a deck-style text file starts with a UTF-8 byte-order mark, the reader treats those bytes as the start of the first line. That corrupts the first record. The mark should be left out of the first line but still be available, so a file can be written back unchanged.

Today TextLineReader keeps the whole file in content. FindEnd sets end to the first 0x1A byte, or to the end of the file if there is none, and reading starts at position 0. So a UTF-8 mark at the front comes back as part of the first line. Code that compares that line or takes it apart sees three extra bytes. It should not be every caller's job to strip them. The fix belongs in FindEnd: when DeckKindOf reports the content as Utf8, move position past Utf8DeckMark and remember its length in a new markSize member.

I also add a Mark() accessor, on the same lines as Hidden(), so a writer can put the mark back the way it can put back the bytes after 0x1A. The skip only happens when end is at least the mark's length. That keeps position from landing beyond end when a 0x1A sits inside where the mark would be. The header comment should say that the mark is not part of the first line. Tests should cover three cases. A file starting with the mark gives a first line without it, and Mark() returns it. A file without the mark gives an empty Mark(). A file whose 0x1A comes too early to leave room for the mark keeps the mark bytes in place.